The replay-to-stage converter is not covered for the case where something other than a regular file sits where it expects one. That can be the replay it reads, the stage file it writes, or its folder-memory file. With a FIFO there, the converter can block for ever on the open or read. With a link or a device, it may act on something it should not touch. I want each case to produce its usual read-failure or write-failure message at once. A folder in the replay's place should count as no replay, with no message. The node itself must stay as it was.

The converter takes a file in three places. ConvertReplayFile reads the replay and then writes the stage file. The stage file's path comes from the save dialog. WriteConverterFolderMemory and LoadConverterFolderMemory handle rpy_to_tvm.str in the save folder. The existing tests only cover regular files or missing ones. A FIFO at any of these paths could hang a plain open for reading or writing, and nothing pins down what the user sees then. Other parts of the program are getting the same guard in tests alongside this one: the editor's music, in-game music, and the stage write-back. I want the converter held to the same behaviour.

The test is table-driven. Each row holds a name, the node's path, a runner, and two expected message lists. One list is for a FIFO, a link or a device. The other is for a folder. The folder list is the notable difference between rows. A folder in the replay's place is simply no replay, so no message is expected. A folder where the stage file or the folder memory should go is still a write or read failure, with the same Japanese texts as the other node kinds.

For the stage-file row, the runner converts a real cleared replay put at plays/run.rpy. The save dialog is scripted to answer with the node's path. So I check the row name and call AnswerSave only for that row.

The shared harness supplies the pieces. MakeNotAFile may fail to create a device when the test lacks the rights. That is tolerated only for Device, and the case is skipped. Everything else must be creatable.

Each run goes through RunWithin with a 3000ms bound. It is also given the path and path + ".fifo", probably so it can unblock a stuck FIFO rather than hang the whole suite. After each run I check two things. The dialog texts must equal the expected list exactly, so there is neither a missing message nor an extra one. StillNotAFile must show the node untouched, meaning the converter did not replace it with a regular file. Then the node is removed before the next kind. dialogs.ClearSeen keeps each iteration's messages separate.

If any of these checks fails, the converter's read and write paths will need a check for "regular file only" before they open anything. I still need to look at whether the shared helpers behind the converter already make that check. The test file only needs the new include of support/not_a_file.h.